Opening an art pack on Windows goes wrong when the pack's folder, manifest or sheet names contain non-ASCII characters. Paths built from the UTF-8 names in the manifest are read in the ANSI code page, and paths shown in error messages come out mangled. A path that is a reserved device name, such as CON or NUL, or a form Windows silently rewrites, such as a name ending in a dot or space, can open something other than the pack the user named. Packs should open by their real Unicode names, messages should show paths correctly, and such paths should be refused with a clear message.

Right now the pack source code turns text into paths and paths into text with the narrow standard calls. check_sheet builds a sheet path with fs::path(std::string(file)). read_folder_manifest takes the manifest's display name from filename().string(), and has_zip_extension reads extension().string(). On POSIX that is harmless because paths are bytes. On Windows a narrow string is read and written in the ANSI code page, so UTF-8 sheet names from the manifest name the wrong file, and names in messages are garbled. Canonicalising is done with fs::canonical and an error_code, in check_inside and for folder.root in PackSource::open.

I route all of these through the platform layer. path_from_utf8 builds the sheet path and utf8 gives the manifest name and extension. Wide conversion lives there for Windows, while the POSIX build keeps bytes as they are. For canonicalising I call platform::resolved_path, which returns a Result carrying the failure text. check_inside formats that text as "{name}: {error}", as it does now with error.message(). PackSource::open uses TRY on it for the root. Keeping fs::canonical would leave Windows resolution inside the standard library's narrow error text and its own rules. Putting it in the platform layer keeps one place that knows how the system resolves paths. I still need to confirm that resolved_path's error text reads as well as the old message did.

Reserved names are the other gap. CON, NUL, aux.bin in any folder, trailing dots or spaces, and device paths like \\.\pipe\name make Windows open something other than the named file. So PackSource::open asks reserved_path_problem first, before the zip or folder branch, and fails with its message. On POSIX that check always returns none, so behaviour there does not change. Sheet paths go through check_inside, and whether they also need the reserved-name check is worth a look. They are probably covered by the root containment and regular-file identity tests, but a sheet named like a device should be tried.

Tests should cover a folder pack and a zip pack with non-ASCII folder and sheet names, which must open and read. Error messages must carry the original UTF-8 name. Opening a path such as NUL or one ending in a dot should fail with the reserved-path message, using windows_path_problem so those rules can be checked on every system. has_zip_extension should still match ".ZIP" in any case.